When many workbooks are listed, the engine choice in Auto mode opens every file to sniff its first bytes, even for .xlsx, .xlsm, .xltx and .xltm names that always end up with the built-in engine anyway. For large batches that is wasted file I/O on the common case. Files with those names should skip the check and go straight to the built-in engine, with no change in which engine any file gets.

Right now `engineFor` in Auto mode reads eight leading bytes with `leadingBytes`, classifies them as a zip or a compound file, and only then checks the extension for the OOXML names. For the four OOXML names, every branch gives the built-in engine. An empty head goes there. A zip with those names is not `desktopZip`, so it falls through to the built-in return. Any other content, compound files and encrypted workbooks included, is caught by the `ooxmlName` term of that same return. As far as I can tell, the OOXML names are not `desktopName` either, though I want to confirm that. If that holds, the byte read never changes the result for these names, and on a batch listing it costs one extra open per file. The listing caller also calls `engineFor` twice per file, once to decide the LibreOffice lock and once inside `OpenInNewInstance`, so it pays that read twice.

So I compute `ooxmlName` before the read and return `builtInEngine()` at once, then drop `ooxmlName` from the later condition, where it can no longer be true. The caller should resolve the engine once and pass it to an `OpenInNewInstance` overload that takes the engine. Tests should pin that .xlsx files that are empty, missing, zip, compound-file, or HTML all still get the built-in engine when a desktop engine is present, and that .xls and .ods keep their current routing.